The texture page's header is hard to read. Its handlers and controls carry names that say nothing about what they do: `Alphamode1Click`, `ToolButton8Click`, `TexturesDblClick`, `ToolButton3_`, `ViewPanel_`, `AeroPageManager_`. Readers must trace each one through the source to learn that it cycles the display mode or applies the swizzled choice. The main window was just given plain, descriptive names, and this page should match. Every handler, control member and page selector type on the page should be named for what it does. Widget object names should follow, and behaviour should stay exactly as it is.

The texture page declares its actions and widgets under names whose meaning is unclear. Some hint at a control kind and a number: `ToolButton3_`, `ToolButton4_`, `ToolButton7_`, `ToolButton8_`, `Alphamode1_`, `Swizzled1_`. Others describe a UI event rather than the work done: `TexturesClick`, `TexturesDblClick`, `tbtnImportClick`, `DictionaryChange`. The header's own comments carry the real meaning. `Alphamode1Click` "steps the display mode colours -> alpha -> mixed -> colours (Ctrl+A)". `ReadTextures` "fills the lists after a file was opened". Those comments are the clue to what each name should become. The main window next door has moved to names like `MainWindow`, `StatusBox` and `setFileActionsEnabled`, so this page now stands out.

I'll rename each member by its role. The private methods become `showSelectedTexture`, `exportTexture`, `importTexture` and `redraw`. The double-click handler gets named for its job rather than the gesture. It saves the shown picture, so it becomes `saveShownPicture`. `ToolButton8Click` becomes `applySwizzledChoice`. The public `Alphamode1Click` and `Swizzled1Click` become `cycleDisplayMode` and `toggleSwizzled`. The three mode buttons, 3, 4 and 7, become `coloursButton_`, `alphaButton_` and `mixedButton_`. The labels get names for what they show, such as `widthLabel_`, `bitsPerPixelLabel_` and `importOutcomeLabel_`. `setTextureCommandsEnabled` becomes `setTextureButtonsEnabled`, because it governs buttons on this page, not menu commands. The page selector type becomes `MipPageSelector`, with a member `mipPageSelector_`. That rename touches the forward declaration here and the class in its own file.

I could keep the old names and lean on comments, but every call site in the source would stay cryptic, and the comments would drift. I could also rename only the C++ members and keep the old Qt object names so tests stay untouched. That would leave two vocabularies for the same widget, and the main window has already switched its object names to lower camel case ("mainWindow"). So I'll rename the object names too: "dictionaryList", "textureList", "importButton", "mipPageSelector", and the page itself "texturePage". All of this is renaming only. No signature, comment meaning or connection should change, and `preview()` keeps its interface while returning `*previewPanel_`.

The risk is in strings, not symbols. The compiler catches every missed member or method. It does not catch a stale object name passed to `findChild`, used in a stylesheet selector, or looked up by a skin or settings key. I still need to search the project for the old literals, such as "Textures", "Dictionary", "tbtnImport", "AeroPageManager" and "TexturesPage", and check each use. The method names also appear in any lambdas inside `guarded(...)` and in the shortcut setup, which the compiler will point to.

Beyond the header, the source file needs every definition and connection renamed to match. The selector class and its file need the `MipPageSelector` name. The inspection tests look children up by object name, so they must switch to "dictionaryList", "textureList", "importButton" and "mipPageSelector". Any other test that finds the page's widgets by name needs the same treatment.

For testing, the existing texture page tests are the main guard. If they pass with the new object names, the names are wired up and nothing moved. It's also worth asserting that the old names no longer resolve, so a half-renamed widget can't hide. The Ctrl+A cycle through colours, alpha and mixed, and the swizzled toggle, should behave as before under their new method names.